A game played on the full screen today leaves nothing behind except its score. No record of the game exists that could be played again to check the score, so a published highscore cannot be verified. A real game should be recorded from its first tick: the seed it started from, its settings and its input tick by tick. When the game leaves the screen, that record should be kept with the score's place in the top ten and also as the last game played. Recording it must not change how the game plays.

Right now the screen seeds nothing per level. Timing uses wall-clock milliseconds: glsBegin sets GameStartTick from platform::GetTickCount, and the 'P' key stores a GetTickCount value in a uint32_t PauseTick, then unpauses once now is more than 200 ms past it. The score code's seconds in TAnzeige are computed from the same clock, and the rule numbers are literals: 100, 350, 50, 10000. A game driven by wall-clock time cannot come out the same when replayed. So before anything can be recorded, every time-dependent decision has to be counted in game ticks. GameTicks becomes the clock. PauseTick becomes an int64_t holding GameTicks, unpause compares the tick difference times rules::kTickMs against 200, and the literals move into rules constants so the game and the verifier share them.

For recording, glsInit is where every level starts, the title as well as the game. That is where I seed the generator. The seed comes from an injectable NextSeed, which by default builds 32 bits from two 16-bit RandInt draws, since one draw gives at most 31 bits. The replay takes that seed, the DisplayKind and the current settings. I also clear PendingShots there, because clicks left from the previous level would otherwise fire at the new game's first tick. A replay has to start from nothing but its own contents.

Input goes into a per-tick buffer in HandleMessage before dispatch, so a message that later throws is still recorded exactly as the live game saw it. A new TickDone hook, which TPlayedScreen's LogicTick also calls, advances GameTicks and appends MouseX, MouseY and the buffered messages as one tick. The mouse position is taken as the tick's TrackMouse saw it, so a replay feeding it back before the tick reproduces the same tracking. If the recording reaches kMaxReplayTicks, I stop recording and free the ticks: nothing reads a replay that long, and memory should not grow without limit.

Only a game that was actually started should be kept. The title level, or a game left before the first click, should not count. I mark gamePlayed_ in glsBegin when the click starts play. EndRecording in glsExit then hands the replay and Anzeige->NewRank to GameRecorded. The default, KeepGameReplay, stores the text under the place's score code when the place is greater than zero, and always stores it as the last replay. It catches Exception and logs it, because a storage failure must not break the exit path. I make GameRecorded a std::function rather than calling the store directly, so the headless game can null it out and pin NextSeed to its own seed.

Other code has to follow: TAnzeige's end sequence, clock and bonus switch to the rules constants and to tick-based seconds, and THeadlessGame applies and takes settings. Since ToText and the store could throw types other than Exception, that still needs a look.

Tests should check several things. Replaying a recorded game through the headless path gives the same score, tick count and score code. Pause and unpause land on the same tick when replayed. Input that arrives before a tick goes into that tick. A game that never started records nothing. An over-long recording ends up empty. The publish flow asks for the replay under the right score code and shows the server's verdict.